The audio low-pass filter has no test that checks what it actually does to sound. We need one that proves the filter runs on each stereo channel independently, so one channel's content never bleeds into the other. It should also prove that the attenuation matches the filter's design, with a low tone kept at full level and a high tone cut by the expected amount. Turning the filter off must leave both channels untouched. Without this, a regression that mixes channels or mis-tunes the filter would go unnoticed, because the tests only check that decoding doesn't crash.

The audio tests in this file decode fixtures and look for the first loud sample. That tells me sound arrives, but nothing measures the sound level. The low-pass filter is switched by AVParams.LowPassOn and reported back as the file's LowPassOn. Nothing checks whether it attenuates the right frequencies by the right amount, or whether it keeps per-channel state. If the filter shared state across interleaved samples, left and right would smear into each other and no current test would notice.

I want a stereo fixture with a loud 440 Hz tone on the left and 9000 Hz on the right, decoded once with the filter off and once with it on. I'll measure each channel's RMS level in dB against a full-scale sine. I'll skip the first 4410 frames, 100 ms at 44100 Hz, so the filter's transient doesn't skew the figure. With the filter off, both channels should sit at the tone's own level, 20·log10(0.9). With it on, each should drop by the gain a third-order Butterworth would give at that frequency. I'm assuming the filter is built by the bilinear transform with pre-warping, corner at 7000 Hz and gain 0.1 there. Those parameters need to be checked against the filter code. I'll compute the expected gain from the tan-ratio formula instead of hardcoding numbers, so the test states the design rather than a magic value. That needs std::numbers::pi, so I'll include <numbers>.

Checking each channel's level against its own prediction is enough to catch leakage. If the 9000 Hz tone crept into the left channel, or 440 Hz into the right, the RMS would move off the prediction. The low tone loses almost nothing, so a 0.1 dB tolerance on the left is fair. The right channel sits in the filter's steep slope, and small differences in coefficients or sample rounding matter more there, so I'll allow 0.3 dB. I'll also assert that the file is two-channel, that LowPassOn reflects the setting, and that at least a second of sound is decoded, so a short decode can't pass by accident.

The fixture lowpass_440_9000.mov has to exist in the test media. The test rig is rebuilt per loop pass, so the setting is read fresh at open. Running inside SCOPED_TRACE makes any failure say which pass it came from.